When a job's tiles are slow, the first finished tiles do not appear until several more have finished. The workers ask the main thread for a batch of completions only once a number of tiles are done. Until then, a finished tile sits uncompleted even though the main thread keeps waking up to serve the caller's between-completions hook. On a slow render the user stares at nothing long after the first tiles are ready. A finished tile should be completed, and so shown, soon after it finishes, while later tiles are still running. This should not wait for a batch.

Today, in RunTilesWithPurpose, the main thread runs the run loop until lastServed_ + kServeInterval. When that interval has passed and shouldKeepRunningTheLoop still holds, it calls ServeTheCaller. That call only serves the hook. Completing the finished tasks happens in CompleteFinishedTasks, which runs only when the workers post a batch. It clears completionsPosted_, takes the finishedTop_ stack with an exchange, reverses it into finish order, calls DoCompletionOfTask for each task, bumps gTaskEngine.tilesCompleted, and then serves the caller. Per the comment I'm adding, the workers post that batch only once several tiles have finished. So with slow tiles the interval-driven serve keeps firing while finished tiles wait on the stack.

My fix splits CompleteFinishedTasks. The drain-and-complete part becomes its own method, CompleteTheFinishedStack, declared beside CompleteFinishedTasks. CompleteFinishedTasks then clears the posted flag, calls it, and serves the caller as before. The periodic serve in the loop calls CompleteTheFinishedStack first and then ServeTheCaller, rechecking shouldKeepRunningTheLoop in between in case the loop has been asked to stop by then. I'd rather not post a batch from the main thread or lower the workers' threshold. That would change the worker-side protocol, whereas draining the lock-free stack from the main thread is already what a batch does.

The drain must leave completionsPosted_ alone. A batch the workers already posted still arrives, and because of the exchange it just finds fewer tasks, possibly none. That is harmless, and the comment should say so. Completion order within each drained group is still finish order.

The test uses one processor and eight tiles, with six launched at once. Tile 0 waits until the hook has run, which happens only after launching, so it finishes with tiles still pending. Tile 1 then runs and waits until the hook sees tilesCompleted at least 1 while tile 1 is still running. Both waits give up after a bounded time so a failure cannot hang the suite. The test expects the hook to have observed that, all eight tiles to run and complete, and hostResult to be 0.